Date-time parameters dated before 1899-12-30 (negative values) may be turned into the wrong moment. The fraction should count forward from that day's midnight, so -1.75 means 1899-12-29 18:00. The binary encoding and the text form must both give this.

A date-time value here follows the usual day-count convention. The integer part is the day offset from 1899-12-30. The size of the fractional part is the time of day, read forward from that day's midnight even when the value is negative. That makes -1.75 the day 1899-12-29 at 0.75 of a day, which is 18:00. A plain linear scaling of the whole value into milliseconds would land 1.75 days before the zero day, at 06:00 on 1899-12-28. The binary path and the text path each need to split day and fraction this way, and both still need a look. The existing DateTime case shows the binary form is a double of days since year 1 times 86,400,000 plus the milliseconds into the day.

I'm adding a DateTimeBeforeTheZeroDay case next to DateTime in both parameterised suites. In the binary suite the expected value is 693593 * 86,400,000 + 64,800,000 as a little-endian double. In the text suite the expected form is "1899-12-29 18:00:00". Between them the two cases fix where the day boundary falls and which way the fraction runs. Values between -1 and 0, which should land on the zero day itself, are worth checking too.